The settings code can read which device each COM port (COM1–COM16) is mapped to from the [Ports] section, but it cannot write a mapping back. Choosing a device for a COM port in the tool should save it to the settings file. Nothing else in the file should change: comments, other sections, line endings and code-page-1250 text all stay as they were.

ReadAppSettings already walks the keys of the "Ports" section. It accepts keys whose upper-cased form carries a number from 1 to 16 and a non-empty device, and fills s.ports. The section name is a bare literal used twice. For writing, I move that literal into a PortsSection constant next to SettingsSection in the header, so the reader and the new writer cannot drift apart. WritePortDevice mirrors the reader's bounds. A number outside 1..16 or an empty device writes nothing, and any other value writes "COM<n>" through IniFile::WriteString. I am relying on WriteString to do the hard part. That means matching an existing key and section in any letter case, keeping the line's spacing, adding a missing section at the end, and inserting before the trailing blank lines of a section. That probably holds already, but it needs a look at the ini class.

The test should start from byte arrays and check the exact text after the write. The cases are: an empty file; a file without [Ports], where the section is appended after other content with CRLF; a lowercase "[ports]" holding "com2 = ..." that gets replaced in place; COM16 added before the blank line while a same-named key in [Parametry] stays untouched; and COM0 and COM17 leaving the file unchanged. For the valid cases, the test should also read the file back through ReadAppSettings and DeviceForPort.